Every place that reads rows repeats the same steps: run the query, walk the rows, capture the last error, finish the query and throw a DbError if something failed. The navigator grid rows should read rows through one shared path, so that error handling and query cleanup behave the same everywhere.

Today gridRows takes the QSqlQuery reference that MainMod::MainDatabase.run hands back and loops with next(). For each row it builds a NavigatorRow from column 0 and the cells callback. Afterwards it saves lastError(), calls finish(), and throws DbError(sql, error.text()) if the error type is not NoError. Search statements, report row fetching, person sheets, the prospect listing and attendance saving repeat this same block almost word for word. That invites drift, such as forgetting finish() or throwing before the query is released. I want the database object to own this once, as a method that takes the SQL, the params and a per-row callback, and that keeps the same order: save the error, finish, then throw.

In gridRows the callback captures rows and cells by reference. That is fine only if the method calls it synchronously before returning. Once the loop moves into that method, this file no longer needs the DbError or QSqlError includes. A test should pin three things down. A failing statement still surfaces as a DbError that carries the SQL. Rows keep query order, with the id taken from column 0. An empty result gives an empty list.